The session's shared bookkeeping is scattered across the session, transfer and datamodel modules, even though other layers also use it: the owed-request list, the event queue, the task list and the download state record. That scattering tangles dependencies. This shared state should live under one state layer and namespace. Tests and fuzzers should keep building and behaving as before after the move.

This test fixture resets the owed-request list and the event queue. Its SetUp registers builders for "TransferComplete" and "X_OwedRequest" through cwmp::session::set_request_builder and clears cpe_req_list_head. TearDown unregisters those builders with empty callables and calls cwmp::session::clear_events. Among the headers it includes are session/cpe_req_list.h and session/event.h. Once the request list moves under state/ and the event queue's list operations go into state/event_list.h under cwmp::state, these calls and includes stop compiling. I update them to point at the new homes.

I keep session/event.h, because the fixture probably still uses session-level event definitions, and I add state/event_list.h next to it. I could leave forwarding aliases in cwmp::session instead. That would keep the old layering alive, though, and hide which code really depends on the state layer. The behaviour has to stay identical: the builders are registered and unregistered the same way, and the events and request list are cleared at teardown. The existing tests already cover this, so a clean build and unchanged pass results is the check. The same renames are already applied in the transfer, upload, CLI fuzzer and retry code.